When quelta-ctl has to wait for another process that holds the PSU controller's access mutex, it can come back with wrong readings. While it waits, replies meant for the other holder pile up on its own open device handles, and it then takes those stale replies as answers to its own requests. Each command should read only the replies to its own requests, however long it waited for the lock.

Right now RunUnderAccessLock opens the read and write handles with OpenMonitorDevice first, and only after that opens and takes the access mutex. Every handle open on the device gets its own copy of every reply. So a handle opened before the wait fills up with whatever the current holder's exchanges return. The mutex does its job of keeping the requests apart, but the replies still reach every open handle. To fix it, I take the lock first and open the handles only once it is held. Both failure paths still return kExitNotFound. Because the handles are declared after the lock, they are destroyed before it, so they close before the mutex is released. The header comment has to say this new order.

Opening the handles under the lock is not a complete fix, because replies carry no tag. I probably also want MonitorProtocol to drop any input already waiting on the read handle before each exchange, as a second defence. MonitorConnection::ConnectDevice has the same problem: it opens handles before StartupProbe takes the mutex. It should just check that the device opens, and let the probe open its own handles under the lock. A test should pin down the order: with a fake bus and mutex, no device open happens before the lock is acquired. If the mutex fails, the device is never opened. If the device fails to open, the mutex is still released.